When a filtered or blended object sits partly outside the stage, the player still draws and filters the part beyond the frame edge. That wastes the pixel budget for effects, and a glow or blur from off-stage content can bleed into the visible picture. Filters and groups should act only on the part of the device that shows the stage.

Right now Player::render works out the stage rectangle on the device, intersects it with the viewport, and uses it only as a clip. It then builds a Painter that knows nothing of that area. Inside drawPlaced, a filtered or blended group's box, unless its blend mode is Alpha, comes from the object's device bounds, intersected with the whole target grown by the filter margins. So off-stage parts get drawn into the group image and filtered, and their glow can spill back in past the clip edge. The Painter needs a new stage rectangle member, and drawPlaced should limit the group to it.

In render I keep the intersected rectangle as a local, shown, and use it for the existing clip. I pass painter.transform().mapRect(shown) as the stage. The viewport is in the painter's logical coordinates, while drawPlaced works in device pixels of the target image, so the rectangle has to be mapped by the current transform. An empty stage means the whole device, which keeps other Painter constructions unaffected. A test should place a glowing shape just beyond the frame edge and check that no glow shows inside the frame.